When the serial panel talks to a module on the binary bus, any reply that happens to contain 0x11 or 0x13 bytes (module addresses, payload values, checksums) gets treated as XON/XOFF flow control. The reply is mangled or lost, and a stray 0x13 can leave the console's transmitter stalled. Those bytes should pass through as ordinary data, and later commands should still go out.

The panel's Comm1 is created in the TForm1 constructor by MakeQtComm, and the only setup after it is the OnReceiveData handler. Nothing sets software flow control explicitly. So when Button10 opens the port, the line probably keeps whatever XON/XOFF setting the comm layer or the tty defaults to. On this bus 0x11 and 0x13 are normal bytes. Module 17 is addressed as 0x11, and its reply of type 00 13 carries that XON byte followed by an XOFF byte. With IXON on, the driver eats the 0x13 and pauses output. I don't want to filter or escape bytes in Comm1ReceiveData, because by then the driver has already swallowed them. The right fix is to turn off both directions in the constructor with SetOutx_XonXoffFlow(false) and SetInx_XonXoffFlow(false), plus a comment saying why. I still need to check that the open path in the Qt comm wrapper actually applies these settings to the termios iflag.

The test opens the port and reads the slave's termios to confirm IXON and IXOFF are both clear. It then sets SpinEdit1 to 17 and clicks Button12, expecting the 55 AA 08 11 00 06 request. It sends back a checksummed reply carrying 00 13 and expects Edit1 to show "0013". Last, it clicks Button29 and expects the next request, 55 AA 08 11 00 07, to arrive. That pins down that the 0x13 did not halt transmission.